The synth engine currently owns the finished song's dimensions: its frame, sample and byte counts and its instrument count. Rendering with no arguments always produces exactly that one song's length. This ties a general-purpose renderer to one piece of content. It makes it awkward to render other scores, such as the small made-up songs the threaded and fast-kernel tests build, or a future second song. I want the song's size to belong to the content side, and the renderer to render whatever length its caller asks for. Output must stay bit-for-bit identical to today, and the existing golden digests must still hold.

Right now the long-song tests lean on the synth namespace for everything about the song's shape. They call `app::songRender().render()` with no length, hash `synth::kSongBytes` of output, and loop over `synth::kSongFrames` and `synth::kSongSamples` to check the dry mix is mono, the wet mix is stereo and the output is the converted sum. `songLimitExceeded` already takes a frame count, but it is fed `synth::kSongFrames`. The song's length is a fact about the content, yet the only place it is defined is inside the engine. That is why the engine can't be reused for another score without pretending it is the real song.

The root of it is that the size constants and the argument-less `render()` live together in synth. My plan is to give content its own header carrying the song's frames, samples, bytes and instrument count. `render` will take the frame count explicitly, so the renderer no longer assumes a length. The alternative the code invites is to leave the synth constants in place and alias them from content. That keeps the dependency pointing the wrong way, and any engine code that still reads them stays song-specific, so I'd rather remove the engine's knowledge outright. Tests that exercise the real song then include the content size header and use its values everywhere they used the synth ones: the mono-dry check, the stereo-wet count, the silence after `endOfLastNote()`, the loudness threshold and the dry-never-reaches-reverb comparison. The last one passes the frame count to `applyReverb`.

Other places need the same treatment. The benchmark frees and clears buffers with `sizeof benchRender().output`, `dry` and `wet`. Once the engine no longer sizes those arrays from the song, `sizeof` may not equal the song's extent. So I'll spell out `content::kSongBytes` and `sizeof(double)` times the sample count for output, dry, wet and the memset of wet. `noteSlots` and `combLine` are engine-owned and keep `sizeof`. The fast-voice test's loop over song instruments should use the content instrument count.

The threaded small-song fixture currently pokes the render state's cursors directly: instrument, pitch, palette, timing and note cursors. It also borrows the engine's instrument count for a song that is really its own size. I'll give the render a way to load a song description as a bundle, and have `rewind` use it. The fixture gets its own instrument count, and its comment should say 10 instruments to match. Because the render is a shared singleton, `TearDown` must load the real song back before resetting. Otherwise later tests would render the small song. That ordering matters: load, then reset, so the cursors start at the real song's beginning.

Edge cases are mostly about lengths lining up. The frame count passed to `render` must agree with what the hash reads, or we'd hash stale or zero tail data. The `ASSERT_LT(end, ...)` guard should compare against the content frame count so the all-zero scan stays in bounds. `songLimitExceeded` with the content frame count should still return an empty string and leave `noteCursor` untouched.

For testing, the key pin is that the "song" golden digest still matches. Rendering twice after `reset` must also give the same hash, which proves that the render is deterministic. The thread-count and kernel-level comparisons should keep agreeing with the in-order render at the content frame count. The threaded small-song test should still match its literal bits after the load-based rewind. I'll also need to check that any remaining engine code referencing the old synth constants is updated or removed.